When the results file given to the magic finder is a FIFO, for example one read by "cat fifo > file", the reader gets no rows. The write check opens the FIFO and closes it again before the search, and that close ends the reader's input. Rows written to a FIFO or device should reach its reader, and a regular file should still be merged and replaced whole.

Today run() calls canWriteResults before the search, and that call opens and closes the target. For a regular file this does no harm. For a FIFO, the close hands the reader an end of file, so a reader like cat stops before the first row. After the search, run() also tries openInputFile on the target to merge earlier rows. On a FIFO that would read back nothing useful, and it could block. It then opens the target a second time through OutputFile.

The fix is to open OutputFile once in run(), in place of the check, and to ask it whether it writes straight into the target, meaning no temporary file sits beside it. A regular file is discarded right away and reopened after the search, as it is now, so a kill during the search still leaves nothing beside it. A FIFO or device keeps that one open, and merging is skipped for it. OutputFile needs a small accessor for this, and both header comments need updating to say the check closes a FIFO's input, which is why run() avoids it.

A test should start a reader that stops at the first end of input, run with generations set to 0, and confirm that all 64 rows and the sum arrive. It should also confirm the path is still a FIFO afterwards.